Two kinds of fal.ai error are confusing or incomplete today. When FAL_BASE is set by hand without its final "/", the model path runs into the host or port. The user then sees a generic "Impossible de joindre fal.ai" message that blames the service instead of their setting. The error should name FAL_BASE, quote its value and the URL it produced, and say to add the final "/" and restart Tarnwick. Separately, a key that a service echoes back in another form should never appear in an error or a reply. Those forms include capitals, invisible characters, HTML entities and percent-encoding. Text that only looks like the key should stay untouched.

Today `post_text` builds the URL by concatenating `fal_base()` and the model path, posts it, and passes the response straight to `service_reply`. If the base lacks a trailing slash, something like a port followed directly by "fal-ai/…" is not a reachable address. The transfer fails at the transport level, and the user reads "Impossible de joindre fal.ai : …". The existing test even pins that wording for an empty FAL_BASE. The real fault is the setting, so the message should say so.

I plan to keep the base and the URL in local variables. When the outcome is `transport_error` and the base does not end with '/', I return a message built from both. The message quotes the base value and the glued URL, then tells the user to add the final "/" to FAL_BASE and restart Tarnwick. I cut both strings to a bounded length and pass them through `lossy_utf8`, because a hand-typed value can be long or malformed. I am not rejecting slashless bases up front. The test's first case shows that a base ending in "v" with a path that still resolves is used as it stands, so only a base that actually fails to connect gets the new wording. An empty base falls under the same rule, and its quoted URL is just the model path. The test covers both the slashless and the empty value with the exact sentence and uses `post()`, so the quoted path is "fal-ai/flux/schnell". It also checks that `request_count` stays at 1, meaning neither broken base reached the fake server.

The second part concerns hiding the key in bodies and replies. The current tests cover the key in names, in parts, and with ":" escaped as %3A. In that last case the error today reads "…%3A…": the two halves are masked separately and the escape remains between them. I want the whole escaped key collapsed into a single "…", and I need to update that expectation.

A service can return the key in many forms. It can be upper-case or mixed-case. It can contain a soft hyphen, a zero-width space, a zero-width joiner or a BOM. It can use decimal or hex HTML entities for every character, including `&#X30;`, or named ones such as `&colon;` and `&shy;`. It can be percent-encoded in either case, for every character or only some, including a percent-encoded soft hyphen (%C2%AD). The new test should put each form inside a 400 JSON body and inside a 200 reply. It must expect `{"detail":"…"}` in the first case and "got … back" in the second, so the surrounding text survives while the key is masked. Several forms carry the secret half "5e1d9c0b…" instead of the one stored in this test. I still need to check which key `post()` actually reads in this fixture before I rely on that.

There is a matching risk on the other side: over-masking. The test needs a near-miss string that stays whole. It should include a dot inside the id, a secret one character short, a real `&amp;`, "100%", an empty `&#;`, an invalid `%zz`, and `&shy` without its semicolon. That pins down the rule that only well-formed escapes get decoded, and only a full match gets hidden.

The networking files are also moving to `http_route`/`http_transfer`, and the address test now has more ranges. That work is separate from this change. I only need to make sure `post_text` still sees `HttpResponse::Outcome::transport_error` when a connection fails on a malformed URL.